Every time a frame is shown, the viewer works out every shorter number form for every value field, even though most values fit their field whole. This is wasted work on each frame. Shorter forms should be produced only for a value that is too long to fit its field.

Right now FrameView::ShowFrame calls NumberTextForms for every channel except the ADCS mode one. It keeps the results in fieldForms_ and takes the front form as the field text. MainWindow::RenderShownFrame then passes that whole list to SetFittedText, which tries each form in turn. So the list of forms is built even when the first text fits narrowed. I want the header to offer a second SetFittedText overload. It takes the whole text plus a std::function that yields the forms. The forms are only requested when the whole text does not fit at its narrowed font. Making the caller pass a precomputed list would not fix this, because building the list is the cost.

The tooltip must still show the whole text, as it does today, and the cursor must still start at 0. In FrameView, fieldForms_ gives way to the stored values and the separator the texts were written with. That way a later separator change cannot make the forms disagree with the shown text. The field text becomes FormatGeneralNumber, which probably matches the front of NumberTextForms; the test checking the front form pins that down. An empty field must still give no forms, and the ADCS field must give just its own text. The tests move from fieldTextForms to the new FieldTextForms name.